Every scanned entry costs 64 bytes, and a scan of a large volume holds millions of them. Memory use climbs faster than it needs to. The entry record should shrink while keeping the same information. The XML file list, the CSV export and the folder-size totals must still show the same created, accessed and modified dates and times, size on disk and owner as before. This file's job is the XML file list: every item must carry the same values in the same elements, and an out-of-range owner or path must still produce an empty element.

Right now the XML file-list writer reads everything directly off TFileObject. WriteItem takes the entry, its name, a path and an owner. It writes FileSizeOnDisk into the sizeondiskwords and sizeondiskbytes elements. It also writes FileTimeC/M/A and FileDateC/M/A into the time, date and yyyymmdd elements. The caller in WriteXMLFileListDocument looks up the owner by checking f.Owner against owners.size() and falls back to kNone.

The point of the work is to bring the entry down from 64 to 48 bytes. The three separate date ints, the three hhmm shorts, the 64-bit size on disk, the 32-bit owner and RootFolderIndex all go. In their place come three packed uint32 stamps, a uint32 block count and a 16-bit owner slot. These are private to TFileObject, and TScanDetails is its friend. Because the fields become private, every reader has to go through TScanDetails. That means SizeOnDisk(f), DateAndTime(f, TFileTime) returning a TDateAndTime with Date and Time, and OwnerOf(f). The scan already uses the matching setters, and the CSV writer and SizeOfFolder are being moved over the same way.

I could leave public getters on TFileObject itself. But the packing most likely depends on per-scan state: the owner slot maps to a Users index, and disk blocks probably scale by some unit. That state lives in TScanDetails, so reading through the scan keeps the decoding in one place. For this file that means WriteItem needs the scan. I'll pass TScanDetails by const reference as a new parameter rather than reaching for a global. The caller already has scan in hand, since it calls scan.NameOf(f).

In WriteItem I compute on_disk once and use it for both the words element and the bytes element, so the two can't disagree. I fetch created, modified and accessed once each, then write their Time and Date fields into exactly the elements the old fields fed. The element order and names stay the same. In particular, timecreated/timemodified/timeaccessed keep the C, M, A order, even though TFileTime is declared Created, Accessed, Modified. I pass the enum by name so there is no index confusion. The folder branch, which skips the size elements, is untouched.

For the owner, OwnerOf returns int32_t. I keep the same bounds check, non-negative and below owners.size(), and still fall back to kNone. Whether OwnerOf can really return a negative value depends on how the slot is decoded, so the check stays as a guard. When owners aren't collected the scan no longer sets the owner explicitly, so the slot stays at its default. That should decode to index 0, matching the old entry.Owner = 0, but it is worth confirming in OwnerOf. The same goes for folders: the explicit FileSizeOnDisk = 0 and Owner = 0 are gone, and the folder branch returns before SetSizeOnDisk is reached. Those paths should still read back 0.

A test should build a small scan with a file and a folder that have distinct created, accessed and modified times, and a size on disk that isn't a multiple of any obvious block. It should then check that the XML elements carry the same dates, hhmm times, sizeondiskbytes and owner name as before the repacking. If size on disk is now stored as blocks, the test should show whether an odd byte count round-trips exactly or gets rounded. It should also cover an owner index beyond owners.size(), which must still give an empty owner element.